Two-line subtitles in some styles are still split into lines badly. Small DVD captions, tight condensed text and shadowed serif italics are the cases at hand. A gap between the lines can be missed, or a cut can be made inside one line. A letter whose descender touches the next line's ascender can be split at a row that cuts a thin tail off its letter. A dot or accent between the lines can go to the wrong line. Each of these leaves glyphs unknown or misread. Line splitting should handle these layouts, so that such streams read with at most a glyph or two left unknown.

Three parts of line splitting matter here. In `lineCuts`, a candidate cut at row `y` needs both bodies to be at least 3 rows. Their heights must be within 3:2 of each other, and the blank rows between them, times 4, must reach their summed height. The parts counted for the "letters of one size on both sides" test are every part that overlaps the range `[from, to)`. In `cutLines`, a part that bridges two bodies is split at its thinnest row, with ties going to the row nearest `cut`. A part lying wholly between two bodies goes to the upper line only if its top is within `max(1, bodyRows / 5)` rows of the upper body's bottom; otherwise it goes to the lower line.

These rules are too strict for several layouts. At small sizes, and with tight leading or a drop shadow, the measured body heights of two real lines can differ by more than 3:2. One line may be all x-height letters and the other full of capitals and descenders. The blank band between them can also be under a quarter of their summed height. I am loosening the ratio to 2:1 and the gap test to a fifth. The `aboveRows < 3 || belowRows < 3` floor stays as it is, and so does the letters-of-one-size check that follows. Together they should still keep a row of accents from counting as a line.

That check is polluted by the overlap filter. A part that starts above `from` or ends at or past `to` belongs to a line already cut off. Today it gets counted into `above`, `below` or `across`, and its height skews the comparison. I am restricting the filter to parts lying wholly inside the range, with `p.top < from || p.bottom >= to` as the skip. Parts that cross `y` inside the range still count as `across`.

For bridging parts, picking the single thinnest row is fragile. On an italic f or a g's tail, the minimum is often a one-pixel neck near the end of the stroke, and a split there leaves a sliver as its own glyph. Instead I collect the row widths between the bodies and treat every row within one pixel of the thinnest as a candidate. I then take the candidate nearest the midpoint between the two bodies. The width at each row counts only pixels of `whole.label`, as before. `split` starts at `cut`, and the first qualifying row replaces it. When `from > to` no row qualifies and `split` stays `cut`, which is the same fallback as today.

For parts between bodies, the fixed fifth-of-a-body threshold ignores where the next line sits. When the lines are close, a dot over the lower line can fall within that margin of the upper line and be taken by it. Comparing distances is simpler and uses both neighbours: the upper line takes the part only when its top is strictly nearer the upper body than its bottom is to the lower body. Ties go to the lower line, since an accent or an i's dot is the more common case there. A comma sits right under its baseline, so it should still win the upper line.

Other changes ride along. The tests probably need new disc cases for these styles: a shadowed serif with alternate italics, DVD-sized captions and a tight condensed font. They also need a per-case bound on unknown glyphs rather than requiring zero, because one misplaced accent is still possible. The assertion should parse the count out of the log and compare it to that bound. The existing cases should keep passing with zero unknown, which checks that the loosened cut rules do not split single lines.